The stream filter has two places, the exclusive-stop path in emit_stop and the mode switch in switch_mode, that each carry their own copy of the code handing the pending text before a token to the current mode's handler as a finished segment. The copies have to be kept identical by hand, and the comment on emit_stop restates the rules. I want one shared definition of "text in front of a token ends its segment in the current mode", so both paths behave the same by construction. Observable behaviour must not change.

Right now emit_stop has an else-if branch for pos > 0 when the stop is exclusive. It clears state.scratch_text, appends state.pending up to pos through utf8::append_lossy, and calls process_text with the current mode and true as the final-segment argument. switch_mode has the same four lines under the same pos > 0 guard, placed after its mode-specific switch and before the citation-offset reset. The two are identical today, but a change to one (a different flag, or a different way of decoding) could easily miss the other. That would make an exclusive stop and a special token handle the preceding text differently, and the comment on emit_stop explicitly says they must match.

I'll pull that block into a small helper placed above emit_stop. It takes the state, pos and the output vector, and returns early when pos is 0, so neither caller keeps the guard. In emit_stop the exclusive branch becomes a plain else that calls the helper, and switch_mode calls it at the same point as before. I'm keeping the state.scratch_text reuse instead of a local string, because it avoids an allocation on every call. The helper only reads state.pending. Clearing pending and resetting scan_from stay in emit_stop after the call, so the order of side effects is unchanged. The emit_stop comment can now point to the helper and stop repeating the rules, and the helper gets the short explanation itself.

Edge cases: pos 0 must still produce no output and no call to process_text. A split UTF-8 sequence right at pos must still be repaired lossily. Tests should compare the output for the same prefix when it ends in an exclusive stop and when it ends in a special token, in reasoning, answer, citation and ignored modes.